When the host calls InitZQE a second time in the same process and names a different definition file, the engine quietly keeps the definitions it loaded the first time. The host then checks against rules it did not ask for, and if the new file is missing it is never told. A repeated InitZQE with a different file should behave like a first InitZQE: it should use the newly named file, or fail when that file is missing. A repeated InitZQE with the same file should keep what is already loaded and only make the engines anew.

Today InitZQEImpl wires the interface pointers and calls LoadSEDefArr(Text(ConfigFile)). It reports ZQE_ERROR_BAD_CONFIGURATION when that fails and then calls InitSEInstances. The existing test describes what follows from this: once definitions are loaded, the file is not read again. A later InitZQE that names a missing path still returns 0, and GetSEDefArr reports the old count. The engine never records which file it loaded, so it cannot tell "same file again" apart from "another file".

I plan to remember the path in TEngineState as an optional u16string. On a later InitZQE with a different path, I tear down the old state before loading. The teardown is what UnInit releases: CancelEverything, ReleaseEngines and WaitForLibraryThreads. It also clears SEDefArr, resets the rules table and the rest table through TSEDefRulesTable::Process() and TSEDefRestTable::Process(), and sets SEInstInited back to false. Only then does LoadSEDefArr run again. I want that grouped in one ForgetDefinitions helper. WaitForLibraryThreads is defined after ReleaseEngines, so it needs a forward declaration. I could instead make every InitZQE reload, but that would throw away a valid load whenever the host repeats the same call. The host depends on that case staying cheap.

On edge cases: I record the path before loading, so a failed load still remembers the file it tried. A retry with the same missing file then does not tear anything down again, and LoadSEDefArr simply reports the failure once more. I should check that LoadSEDefArr really rereads after SEDefArr is cleared, and does not short-circuit on some other flag I have not reset. The path is compared as an exact string. Two spellings of one file therefore count as different and cause a reload, which is harmless. The field is touched only from InitZQE, which the host calls from one thread while no check runs, so it needs no lock.

The disabled host test must now call init with the same Definitions() path, and still expect 0 and a count of 5. A separate test should pin down the other case: a different, missing file returns ZQE_ERROR_BAD_CONFIGURATION and leaves no definitions loaded.